The simulator process can't be told which audio mixer to present or what its meters should read over time. A test or demo that wants classic meters on a model that normally has a Fairlight mixer has no way to get them. It also can't play back a timed sequence of levels ("camera 1 speaks, then the XLR mic"). I'd like a `--mixer` option, accepting `classic` or `fairlight`, that overrides the model's default. I'd also like a `--talk FILE` option that plays scripted levels. Bad values and unreadable scripts should fail with a usage error, like the other options do. That keeps client and CLI level tests realistic.

Today the simulator process accepts options like `--listen`, `--model`, `--inputs` and `--input`. It takes level changes interactively through stdin lines such as `level 2 -6`, which it echoes back as "audio 2 level now …". The mixer kind is probably derived from the model alone, so an ATEM Mini is always Fairlight. To exercise the classic path on a Mini, I'd like a `--mixer` override. A bad value like `analogue` must exit with code 2 and the usage text, so it belongs in the existing table of rejected arguments in this test.

For `--talk`, I'd rather not invent a new format when the stdin `level` command already exists. The script is lines of "time id dB", with `#` comments allowed. The simulator plays it against its clock and prints "talk script done" once the last entry has fired, so a test can wait on that line instead of sleeping. A missing file has to be caught at startup, not when it's first read. The process should then exit with code 2 and an error containing "cannot read talk script", before printing ready. Otherwise a typo in a test fixture would turn into silent flat meters.

Edge cases matter. A scripted level and a later interactive `level` line must combine. They must not reset each other. Levels at or below `atem::SILENCE_DB` count as silent. The client rounds dB through its wire encoding, so the test compares to one decimal place.

The test writes a small script into `TempDir`. It speaks `1` at −12 at time 0 and the XLR input `1001` at −40 at 0.05 seconds. It starts the sim as an ATEM Mini with `--mixer classic` and waits for "talk script done". It then connects an `AtemClient` and checks `mixer()` is `MixerKind::Classic`. After turning levels on, it sends `level 2 -6` and expects the non-silent levels to settle to exactly {1:−12, 2:−6, 1001:−40}. Finally it starts a second process with a nonexistent script and checks the exit code and error text. The sim's argument parsing and usage text need the new options documented, and the audio model needs an override hook. Those changes live elsewhere and still need a look.